The case detail view and the contract detail sheet each build their label/value attribute grid by hand. They also collect the value texts by hand. I want this shared in the attribute-grid kit, so both views stay consistent and a future detail view doesn't copy the loop a third time.

Today, `buildAttributes` in both `EnterpriseCaseDetailView` and `EnterpriseContractDetailSheet` does the same work. It creates a `QGridLayout`, sets horizontal and vertical spacing, adds a row per attribute through `addAttributeRow`, and pushes the returned value label into `m_values`. It then stretches column 1. Apart from the rows and row type they read, the only difference is the spacing: kSpace22/kSpace12 in one, kSpace20/kSpace10 in the other. `attributeValues()` is also the same loop in both.

I could make a grid widget class that owns its labels. Both views already keep `m_values` and return a `QLayout *`, though, so a free function next to `addAttributeRow` is the smallest fit. It takes the rows, the two spacings, the values vector by reference, and the parent. I'll add a second small helper that turns the labels into texts.

The helper appends to the values vector without clearing it, as the current loops do. An empty row list still gives a grid with column 1 stretched. Both helpers need declarations in the kit header. The helper takes a vector of `EnterpriseAttributeRow`, so `caseDetailRows` and `contractDetailRows` probably need to return that type instead of their own row structs; I still need to check this.

A test should pin down two things. First, `attributeValues()` returns the row values in order. Second, each view keeps its own spacing.